The one-time extra payments table in the extra payments editor is locked to a single width: wide enough to show every column whole, plus frame and scroll bar. On a small screen or a narrow window, that width cannot shrink, so the dialog is forced wider than the screen. The table should keep its full width wherever the window has room, narrow on a small screen down to the month, date and amount columns, and scroll sideways beyond that. A note or refusal message appearing must still never resize the table or move the buttons beside it.

Today the constructor sizes each column to its widest expected text: a month of the longest loan, a date with two-digit day and month, an amount in the millions, and the longer note. It sums those widths with twice the frame width and the scroll bar extent, and calls setFixedWidth. The header stretches its last section. The fixed width is what keeps a note from moving any other control, but it also makes the table a hard floor on the dialog's width. On a screen narrower than that, the layout cannot give the table less room and the window overflows.

I want the table's width to depend on the window alone, never on its contents, but within a range. The maximum is the whole width, so the table never grows past showing every column. The minimum is the whole width less the note column, which keeps month, date and amount visible. QTableWidget's own sizeHint comes from the abstract scroll area and would not match the computed width, so the layout would not reliably give the table its whole width when there is room. I'll give OneTimeTable a stored whole width and override sizeHint to return it, keeping the base height. Its setter calls updateGeometry so the layout rereads the hint. The height is still fixed at header plus three rows. I'll keep the column total apart from the frame and scroll bar allowance so the min and max derive from the same number. Since m_oneTime is created as a OneTimeTable, a static_cast to reach the setter is sound.

Stretching the last section stays. When the table is at its maximum the note column gets exactly its fitted width. Below that, the viewport is narrower than the columns' sum and the stretch cannot shrink them, so the table scrolls sideways, which is what I want on a small screen. I set stretch after fixing the widths so the fitted note width is what gets recorded.

What can still move the table now is its neighbours. The refusal label m_oneTimeProblem sits beside it. Once the table is no longer fixed, a long refusal appearing could claim horizontal room in the layout and squeeze the table toward its minimum, shifting the buttons. Making the label's horizontal policy Ignored, while keeping its vertical policy, means it only takes whatever room the table leaves. I'll also rewrite the comment above the sizing to say the size follows the window and scrolls sideways on a small screen.

A test should check several things. The table's minimum and maximum widths differ by exactly the note column's width, and its sizeHint width equals the maximum. In a roomy window the table reaches that maximum. Showing a refusal or a long note leaves the table's width and the Add button's position unchanged. Forcing the dialog narrow shrinks the table no further than its minimum and brings up the horizontal scroll bar.